Two things in the exercise controls need attention. First, the word columns are only there to be read, yet they behave like selectable lists. After the "column is full" message they can hold focus, which draws a focus frame around line 1. A click on a line also paints it with the selection bar. Both look like state the learner created, which is misleading. The columns should never show a focus frame or a highlighted line. Second, a caption label needs a way to be shown struck through with a red slash, so that a letter can be marked as wrong.

ListBox currently sets SingleSelection and leaves the default focus policy. So a click selects a line and paints it in the palette's Highlight colour, and the list can take focus and draw a frame around its current item. That frame shows up on line 1 once the window is activated again after the full-column message box. Nothing in the exercise reads the selection; the lists are filled by drag-and-drop only. My fix is to set Qt::NoFocus and QAbstractItemView::NoSelection in the constructor. That removes both effects at their source. The alternative would be patching the delegate or the style to skip drawing them, which keeps state nobody uses. Drops don't depend on focus or selection, but I still need to check that the drop code never reads selectedItems or currentItem.

For the slash, TLabel::paintEvent calls QLabel::paintEvent and then returns early unless there is a trail. I'll add an m_slashed flag with a setSlashed setter. The setter does nothing when the value doesn't change, and otherwise calls update(). The early return then becomes "no trail and not slashed". The trail drawing, with its baseline computation, moves inside its own branch, so a slashed label without a trail skips that work.

The slash itself goes into a free function, paintLetterSlash(QPainter&, QRectF). It then isn't tied to TLabel, and other controls that draw letters can probably reuse it; its declaration in the header still has to be added. The pen width is an eighth of the smaller side of the box, but never below 2 px, and has round caps. Each end is inset by half the width so the caps stay inside the box. The line runs from bottom-left to top-right in colours::clRed, which means adding the colours include. The function wraps its work in save and restore, so the antialiasing hint and pen don't leak into later painting.

A test should fill a column until the message box appears, then reactivate the window. It should check that neither list has focus, both before and after a click on line 1 delivered through the window. It should also check that selectedItems is empty and that no pixel of that line is in the active Highlight colour.